The viewer freezes while it works. Opening the start file, listing its folder and decoding each picture all run on the window's own thread, so the window is unresponsive until they finish. That happens at startup and on every step through a large folder. I want that work done in the background so the window stays live. Keys, clicks and commands that arrive while the list or the picture is not ready yet must still take effect, in the order given. Enter and Esc must never end the viewer, and nothing loaded may outlive the window.

Today OnInitDialog calls OpenStartFile(false, L"") synchronously. The first WM_PAINT lays out the picture, updates the title and calls Render(0, 0), which does the whole load and decode inline. OnSize and OnMove call Render(1, 0) to reuse what is already decoded. The dialog's message map routes every command id through its own forwarding member (OnNextCommand, OnZoomInCommand, OnDeleteCommand and the rest) wrapped by Handler(). That is a layer of boilerplate whose only job is to call into the free functions that do the real work. EdgesOf is copied into both this file and the settings file.

To move listing and decoding off the UI thread, I split the start in two. OnInitDialog only kicks off opening the start file ahead of time. The first paint shows whatever picture is ready and then starts the folder listing. Results come back as a posted WM_WORKER_RESULTS. Its handler drains the result mailbox, finishes any pending slideshow step, and then replays input that had to wait. The awkward part is that waiting. A Right arrow pressed before the list exists, or a zoom pressed while the next picture decodes, cannot simply be dropped, and it cannot run against stale state either. I intercept queued messages in FilterQueuedMessage before the modal loop delivers them. Whatever must wait is held back and returns TRUE. Everything else goes through the viewer's input filter and on to normal delivery. Doing this in the pre-translate stage, not in individual handlers, keeps ordering intact, because deferred input is replayed in arrival order before anything newer runs.

Since keys now turn into the same command ids the menu sends, the key table maps to ID_* values instead of a separate action enum. Keys and menu items then go down one path. That path makes the forwarding methods pure noise. I considered keeping them. But the message-map header is gaining OnMessage/OnCommand adapters that call a member or a free function directly with whatever it takes (HWND, both message parameters, or nothing) and turn a void result into 0. So the rows can name ZoomIn, ShowNextImage, DeleteCurrentImage, TakeSlideshowStep and so on directly. IDCANCEL can point straight at OnCancel. OnPictureClicked and OnOkCommand remain as rows; their trivial bodies probably move to the header, and that needs a check. The free functions now take the window handle. That covers StopSlideshow, UpdateWindowTitle and Redraw, which replaces Render(1, 0).

Teardown matters more now. A worker could post results, or hold decoded pictures, after the window is gone. On WM_DESTROY I drop deferred input, forget prepared pictures and stop background work before default processing. OnClose still measures the window first and stops the slideshow before saving settings. It now measures through a shared WindowEdges helper, which removes both EdgesOf copies. SaveSettings then takes an EdgeRect.

Edge cases include a context menu raised from the keyboard, which arrives as (-1, -1). GET_X_LPARAM/GET_Y_LPARAM keep the sign, unlike a plain LOWORD, so the menu code can detect it. The menu also stops the slideshow first. A drop of files while busy should go through the same opening path. I also need to check that Enter and Esc queued to the picture control are not turned into OK and Cancel by the dialog manager's key handling once filtering happens earlier.

Tests should pin down three things. First, stepping with an arrow updates the caption and later keys wait for the decode. Second, Esc only leaves full screen. Third, under the real modal loop, Enter and Esc queued to the picture control do not end the viewer. For that last one, a background command queued behind them should still apply, and only an explicit Cancel ends it. Test setup that called viewer_.Render and viewer_.ToggleFullScreen has to use the free functions with the window handle.